Align computes its starting cost bound from QuickCommonLength on every input, even when the two sides are nearly identical. For such near-equal inputs the bound should come from something cheaper. It must still never overstate the common length, because an overstated bound could leave the search a band too narrow.

Right now Align sets bound to Rows + Cols − 2·QuickCommonLength(a, b, idCount). It uses that bound to decide whether to try the cost walk and how far the walk may go. QuickCommonLength takes the id count and, judging by how Align treats it, is the bound meant to find moved blocks. When the sides differ by a few scattered edits, that is more work than I need. I'll add DiagonalCommonLength. It walks both sides together and counts equal lines. On a mismatch it looks up to 8 lines ahead in each side for the other's current line and takes the shorter jump. If neither line shows up ahead, it steps past both. Every counted pair has strictly increasing indices on both sides, so the count is a real common subsequence and can never exceed the LCS.

In Align I'll use the diagonal bound first. Only if it exceeds 4·WalkMaxCost do I also compute QuickCommonLength and keep the smaller bound. That way tryWalk still gets the better of the two when it matters. The lookahead loop must check from + k < size so it stays in range. The test should compare both functions against the reference LCS over random id sequences, with both small and large alphabets, and check that a sequence compared with itself gives its full length.